The command-line feed tool's main source file still uses the old look: two-space indentation, parameter lists wrapped early, and brace and line-break habits that differ from the rest of the code base. Other sources are being brought to one shared style, with four-space indents, lines of about 120 columns and attached braces, and this file stands out when read or diffed beside them. Please reformat it to the common style without changing what the tool does. Its dump output, convert behaviour, exit codes and messages must stay exactly as they are.

The file holds the tool's helpers and its entry point. StartsWithNoCase and IsAddress decide whether a source is an http or https address. Load reads a feed from a URL or a file. FormatName, Field, DateText, DumpEnclosure, DumpCategories and Dump write the JSON-like dump. Discover and Extract are optional commands behind FEEDTOOL_DISCOVER and FEEDTOOL_EXTRACT, and main parses --secure, --follow and -h/--help. Everything is indented by two spaces and wrapped at a narrower width than the rest of the project. The logic is fine. The only problem is consistency, because the surrounding sources are moving to four-space indents, a wider column limit, and short bodies kept on one line.

I mean to apply the same formatting the other files are getting rather than touch this one by hand. The related sources show the target: four-space indentation, attached opening braces, a one-line body for a trivial constructor, a short if joined to its statement, trailing comments aligned to one space-pair, and aggregate initializers packed up to roughly 120 columns. A formatter pass keeps this file in step with them. Hand edits would drift again at the next change.

Concretely, the bodies move to four-space indents. Field's and Load's parameter lists now fit on one line, and so do DateText's body and the loop in DumpCategories. The "}" and "else" in Load join on one line. Each case in FormatName puts its return on a line of its own under the label. The long stream chains in DumpEnclosure and Discover are re-broken at the new width, with each continuation starting on a << operator. The try/catch blocks in Extract and main keep their structure and gain only depth. The preprocessor guards stay in column zero and the namespace close comment is unchanged.

The edge cases to watch are the ones where reflowing could change meaning. Joining "} else" to the single-statement else in Load must keep the else bound to the same if. The if/else-if chain in Extract needs the same care: the file branch, the address branch and the early return inside the file branch must all keep their nesting once re-indented. String literals such as kUsage, the indent strings passed to Field, and the "\n  " used to close the item list must come through byte for byte, since they shape the dump output. No literal should be split or merged. Re-breaking the stream expressions must only move whitespace between operands and never reorder them.

Nothing else has to change for this file. It includes headers from the discovery and extraction code, and those files probably go through the same pass at the same time. That does not affect how this one builds. The build flags and the conditional blocks stay as they are.

For tests, the behaviour should be pinned rather than the layout. Running dump on the existing sample feeds should give the same output as before, with the same field order, commas and trailing newline, including an empty items array. The convert path should still write the file with the stylesheet reference. Unknown options should still exit with 2 and print the usage text, and load errors should exit with 1. If the project has a format check, running it over this file should report no changes.